On large result lists the window freezes while a command runs: saving, copying, moving, trashing or clearing rows can hold the event loop for a long time, so the window neither repaints nor reacts to the user until the work is done. These commands should keep the window responsive, giving the event loop regular turns while they work. They should still act on exactly the rows they started with, in the order shown. The existing tests, which assume every command has ended by the time its button click returns, must keep checking the same outcomes.

In this test, each command is started with a plain button click: `PushButton1` for the appending search, then `PushButton2`, `PushButton4`, `PushButton8`, `PushButton17` and `PushButton10` for save, copy, move, clearing rows containing a string, and trash. Each click is followed straight away by assertions on the list, the saved file, the clipboard or the files on disk. That only works while a command runs to its end inside `click()`. Once commands give the event loop turns and can still be running when the click returns, those assertions could read a half-finished state: a save file not yet written, a clipboard entry missing, rows not yet moved.

So every command click here needs to wait until the command has fully finished. I would rather use one fixture helper for this, `clickAndFinish`, which the other test files also switch to (the benchmark has its own `bench::clickAndFinish`), than add a wait loop after each click in this file. The name says what the tests mean, and it keeps this scenario readable as a list of user actions. I keep the `sortByHeader(0)` call and `setChecked` as they are. They act directly on the list rather than through command buttons, and the previous command has finished when they run.

The scripted answers (`saveAnswers`, `folderAnswers`, `inputAnswers`, `yesNoAnswers`) are set before each click as before. They still need to be used while the command runs, which should hold as long as the helper keeps the event loop going until the command is done. It is also worth checking that waiting never lets two commands overlap in this test: each one must complete before the next `setChecked` or sort. Otherwise the positions 2 and 5, and later position 2 for the trash, would point at different rows. Elsewhere, a sort is refused and a prune is held back while a command runs. Here each action should find the list idle.

Every assertion in this file stays the same. It should still show, step by step, that after a sort and an appending search, each command acts on rows in the order displayed. After the appending search, the sort indicator is gone and the new row comes fifth. Save writes the rows in that order with `\r\n` endings. Copy and move take "mid" and "found". After the re-sort, "SMALL" clears "small". Trash at position 2 removes "large" and leaves "tiny". If these still hold once commands stop blocking, the change has kept the row-addressing behaviour intact.